The three setting pages are identified in code by short pinyin abbreviations: one for non-returnable goods, one for returnable goods and one for return dates. A reader cannot tell from these names which page is which without already knowing the abbreviations, and the "page" prefix hides that the value really selects a kind of setting, which drives columns, SQL, key building and workbook import. The identifiers should be renamed to say plainly which kind of setting each one means. Behaviour, numbering and every test assertion must stay exactly as they are.

Today the code picks among three setting kinds with `PageFthsp`, `PageThsp` and `PageThrq`, bounded by `kPageCount`. These values are used in many places. They pick the column layout in `buildPage` and `OfPage`. They choose between `ThspStatement`, `ThrqStatement` and `FthspStatement` in `LiveStatement`, and pick the key query in `LiveKeysQuery`. They decide how `LiveSettingKeys::Key` builds its composite key and which fields `read` leaves empty. They also steer `WorkbookImport` through `PageName`, `readReferences`, `importRows` and the per-row importers. The entry-page and bill tests build their fixtures from the same names.

The problem is only readability. "Fthsp" and "Thsp" differ by one letter, and nothing in them says "non-returnable" versus "returnable". The meaning shows up only in the Chinese strings in `PageName` (非退货商品, 退货商品, 退货日期). Each value also decides far more than a grid tab: it fixes which key fields count and which table is queried. So I want names that state the setting kind: non-returnable goods, returnable goods, and return date. The count constant gets a matching name.

I am keeping this a pure rename. The values stay plain integers in the same order, starting at zero. That matters because `OfPage` indexes a static array built in that order. It checks `page >= 0 && page < count` and falls back to the return-date entry otherwise, and that check must keep working under the renamed count constant. The bill fixture also indexes `grids[...]` by these constants, and many functions take `int page`.

Switching to a scoped enum class would be the tidier type, but it would mean casts at every array index and every `int page` parameter. That is a much larger change for no behavioural gain, so I am not doing it now.

I am also deliberately leaving some names alone. Helpers such as `ThspStatement`, `importFthspRow` and `PageColumns::Fthsp` keep their names, and so do table constants like `kNothsp`, `kThsp` and `kThrq`. The table constants follow the database table names, so they are not mine to rename. The helper names can be cleaned up separately if wanted. The `switch` statements keep their `default` branches exactly as they are. Return date stays the fallback everywhere it is now, and `LiveSettingKeys::editType` keeps its special case for the returnable kind with an empty department type or goods code.

Every use site has to move together: the column layout, the statement and key-query builders, the key set, the workbook importer, and the bill and entry-page tests. The definition of the constants needs the rename too. I still need to check where it lives and whether anything else, such as UI tab wiring, refers to the old names.

The tests should change only in the constant passed to each `PageFixture` or used to index the bill. Every expectation stays identical. Examples include duplicate goods being refused, return dates treating a class and a department with one code as duplicates, and a centre being changeable only while a page has no rows. If those all still pass with the new names, that shows the rename changed no mapping between kind and behaviour. It also catches any accidental reordering, because the wrong column layout or key shape would break them at once.